Several source files do not match the project's agreed code formatting. There are overlong lines, a missing space before brace initializers, misaligned trailing comments and unsorted using-declarations. Bring them in line with the formatter style so formatting checks pass and later diffs carry only real changes.

In this font helper, loadWindowsFaces registers the Wine font files inside a static lambda. The addApplicationFont call runs past the line limit. Separately, firstAvailable builds its families list with QStringList{font.family()}, with no space before the brace. The formatter wants the long call broken after the plus, with the continuation aligned to the open parenthesis, and a space before braced initializer lists. Other files need the same style fixes: one-line function bodies expanded, continuation arguments aligned, trailing comments no longer padded, and using-declarations sorted.

I am only reformatting, so behaviour must not change. The same three files still load once through the static flag, and the fallback family is still appended last. I avoid hand-tuning any lines beyond what the formatter produces, so that its next run is a no-op. No new test is needed. The existing suites should pass unchanged, and a check with the formatter in dry-run mode should report nothing.